The main window still shows a few strings that are hard-wired English and never go through the language files. These are the "Black List" and "Domain Preferences" tab titles, the root-folder picker title, the "Loading results..." status text, and the count of unreadable files after a folder scan. The error boxes for deleting, renaming or opening a saved result file are also affected. They show only the bare system message, and sometimes not even the file's name. These should all come from the translation set like the rest of the UI, and every error should say which file failed and what was being attempted.

Today this part of the main window builds its user-facing text in two ways. Most of the interface goes through Caption for tagged controls and through FLang message text. The result-list setup and the saved-results handlers bypass that. The black-list tab is inserted with QStringLiteral("Black List"), even though it carries tag 246. The preferences tab gets "Domain Preferences" even though its tag is presenter::kTextDomainPreferencesTab. AddDirectoryExecute hard-codes the folder dialog title, the loading status and a "%1 files could not be read" template filled through QString::arg. AddResultSet repeats the same loading text.

The error paths are weaker still. DeleteSavedExecute shows the name and the filesystem error joined by a newline, with no verb. RenameSaved shows only error.code().message(), so the user can't tell which rename failed or to what. AddResultSet shows error.what() alone. In a translated build these all stay English. In any build they read as raw system output.

The tabs already carry their text-id tags, so I only need to pass the same ids to Caption. That keeps the title and the tag in step without a second literal. For messages I'll use the Msg helper with lang message ids and a list of arguments. That is what the neighbouring load and save code and the settings-store check are moving to. I prefer it to wrapping the literals in tr(), which the window also uses in places. tr() would give a second, parallel translation mechanism that the project's language files don't feed. Each error message gets its own id: delete, rename, and read results. Each takes the file name or names plus the system text as arguments, so the translator decides the word order. That is better than me concatenating "name\nerror". The rename message needs the old name, the new name and the reason. The read message needs the file and error.what(), matching the wording LoadResultSet uses for the same failure, so both load paths read alike.

One detail is the scan-error count. errors.size() is a size_t, and the message argument list probably accepts a signed 64-bit integer, not an unsigned size. So I'll cast explicitly to std::int64_t and add the cstdint include instead of relying on an implicit narrowing. The empty-errors branch still clears the status with an empty QString. Only the non-empty branch changes. The ids themselves have to exist in the lang headers and have English text in the default language file. That is a change elsewhere that I need to make or confirm, including the tab captions for 246 and the preferences tab id. Otherwise Caption and Msg would return empty or placeholder strings.

I must also check that the placeholder order in each new template matches the argument order I pass. Three positional arguments for the scan-failure and rename messages are easy to get wrong. Control flow stays as it was: DeleteSavedExecute keeps going after a failure, RenameSaved still returns false, and AddResultSet still clears the status before asking.

A test should pin the tab titles to the language-file captions. It should force a filesystem error on delete and on rename and check that the shown text contains both file names and the reason. It should feed a scan with unreadable files and check the count, first file name and message in the status bar. Ideally it also runs with a non-English language loaded to confirm none of these strings stay English.